The automatic fill never cuts a shift shorter than a fixed 4 hours, and a ward cannot change that. Each ward should be able to set its own shortest cut shift in its settings and edit it on the staff form. A settings file that lacks the value should still give 4 hours.

Today WardSettings has no field for the shortest cut shift. FillInput::MinShortShift defaults to 4, and nothing in the ward's settings feeds it, so every ward gets the same floor. I'll add a float ShortestShiftHours to WardSettings, defaulting to 4 so that older files keep today's behaviour. It gets a real-valued key at the very end of SettingsKeyTable, which takes the table from 74 to 75 rows. Appending rather than slotting it in among the other hours keys keeps the earlier key indices stable. The header comment, the reserve and SettingsKeyCount all have to move to 75 together.

Beyond this header, several other places need the key. The hours key list and the staff form need a field for it. The written file needs a comment and its own one-key group. AutoFill should copy the value into MinShortShift, clamped at zero in case a file holds a negative number. Tests should pin the count at 75 and check that key 74 is "ShortestShiftHours" and reads into the field. A further test should confirm that a ward value of 6 reaches the fill's input.